The render command of graphmill-cli and the interactive window do not agree on the default plot range. The window's combined range leaves out the bounds of a curve whose points all share one x or one y, so a single point or a constant curve can end up off the picture. The render command has its own private fix for this, so a file rendered from the command line can show a different range than the window shows after a rescale. Both should take the same default range, one in which every point of every curve is visible.

Right now RunRender starts from the curve set's combined Min and Max and passes them through TakeInEveryPoint, a helper local to this file. That helper walks the non-empty curves, gathers their XMin/XMax and YMin/YMax, and widens an axis only when the combined range misses some point. If that axis then holds a single value v, it becomes v − d to v + 2d with d = max(1, |v|/10) on a linear axis, or v/10 to 10v on a log axis. The window never runs this code, so the two paths drift apart, and the window still loses degenerate curves.

I plan to move this logic into the curve set behind a method, RescaleRange, that fills in min and max. Then the window's rescale and the render command use the same computation. Keeping the helper in the CLI and copying it into the window would leave two copies to keep in step. RunRender will just call set->RescaleRange(min, max) and then apply any explicit xrange or yrange on top, as it does today. The other half of the work is to give WCurveSet that method with the same rules, and to make the window's rescale call it. After the move, the algorithm and cmath includes in this file may no longer be needed, which is worth checking.

The method has to keep the edge cases. Empty curves are skipped. With no points at all, min and max stay as they were. On a log axis, a single value that is zero or negative is left as a zero-width range, which probably deserves a test to see what the graph then does. The linear widening puts the value a third of the way up, not in the middle, so the default four grid divisions do not draw a line over the curve. Tests should cover a single-point curve and a constant curve in both the window and render paths, the log-axis case, a set whose combined range already covers every point (that range must stay unchanged), and an explicit range that still overrides the computed one.